The configuration summary goes to its consumer in many small pieces, one per section, even when the whole text would fit in a single piece. Consumers that write each piece separately pay for this. A typical summary should arrive as one piece. If a step fails partway, the text already made must still be handed on, and no piece may ever be delivered twice.

Today `write_summary` calls `out.flush()` after every section. That per-section flush is what keeps already-drawn text out when a later step throws, but it also splits the summary into one emit per section. If I drop that flush, `PieceWriter` only hands on a piece once its buffer is full, or at the final flush in `summary_pieces`. A typical summary then becomes one piece. To keep the failure guarantee, I wrap the `write_summary` call in `summary_pieces` with a catch-all that flushes and rethrows. That is one place instead of a flush inside the section loop. The doc comments on both functions need to say this.

The catch path exposes a flaw in `flush`: it resets `size_` only after `call_` returns. If the consumer itself throws, the buffer still holds the piece, and my catch would emit it a second time. So `flush` should clear the size first, via `std::exchange`, and then call. When `taken_` is already false, no call happens at all. A test should pin down several things: a small summary causes exactly one emit; a failure mid-summary still delivers the earlier text; a consumer that throws never receives the same piece twice.